The network service can crash or misbehave when a client disconnects while one of its requests is still being handled. This is most likely when handling opens a modal message box and the event loop keeps running underneath it. The service should survive any disconnect at any point and keep serving the other clients' requests in the order they arrived. One dropped client must never take down the service.

Today each `Connection` is a plain struct owned by `m_conns` through `unique_ptr`. `m_queue` holds raw `Connection*` entries, one per connection that has a waiting request. `onDisconnected` frees the connection and has to scrub it from the queue, and `m_pumping` guards against re-entering `pump`. The read handlers and `TKlient` keep raw pointers too. Serving can spin a nested event loop through a modal box, so a disconnect arriving there frees the `Connection` and socket that the running handler and `TKlient` still use. The bookkeeping in `onDisconnected` cannot reach pointers that sit on the call stack.

Rather than add more manual scrubbing, I'll make `Connection` a QObject `class` so `QPointer` can track it. Its lifetime will probably be tied to its socket. That lets me drop `m_conns`, `onDisconnected` and probably `m_pumping`, while keeping `m_busy`. The queue becomes `QPointer<Connection>` with one entry per request, and `pump` skips entries that have gone null. The three `*PortClientRead` handlers take the `QTcpSocket` directly. `TKlient` stores a `QPointer<QTcpSocket>`, so the reply path has to check for null before sending. Its header then needs the full `QTcpSocket` include, and the `QList`/`memory` includes go from this header.

Tests should cover three cases:
- A client disconnects while its request is being served: no crash, and the next queued request is served.
- A client with several queued requests disconnects: its remaining requests are skipped.
- Requests interleaved across ports: they are answered in arrival order.